Some modems frame their answers with CR/LF before the text as well as after it. Replies like "Password is error!", "initialize succesed!", alarm read-backs and read-parameter blocks ending in "#" then go unrecognised and are handled as unknown text. They should match whatever line ends surround them, while line ends inside the text stay untouched.

Today WholeTextAnswerOf compares WithoutLineEnd(reply) against the fixed answers. Going by its name and header comment, WithoutLineEnd trims only the CR/LF at the end, though I should check its body. A reply that begins with "\r\n" therefore never equals "Password is error!". The same thing breaks the Model 5 filter's "#STx" head check and "initialize succesed!" comparison, the alarm read-back content, the closing "#" test in ReadBlock, and the init-reply and data-log text. I'll add a separate helper that skips leading CR/LF and then applies WithoutLineEnd. WithoutLineEnd itself stays as it is, because it is still used on the commands we write out.

Every caller that matches whole texts has to switch to the new helper. DataLogText should replace only the words and keep the framing line ends exactly as received. Tests should cover "\r\nPassword is error!\r\n", a reply that is nothing but line ends (it should give an empty view), a CR/LF inside the text that must stay, and a framed "#STA...#" block being accepted.